The tuning exchange tests cover the idle poll, manual start and the value dialog, but several behaviours the ECU link depends on are not pinned. Nothing checks that the function keys still work while the map table has focus. Nothing checks the order of stop and pending adjustments, how a locked ECU is handled, the contents of freeze frames, what pause sends, how tune rows are addressed, or what the load question reads on Yes and on No. Regressions in any of these would reach the wire unnoticed. These behaviours need byte-level tests, and the tuning fixture should be shareable so the tests stay readable.

This test file declares its own `TuningTest` fixture in an anonymous namespace. Its `SetUp` sets four cylinders, clears map1 and map3, selects manual tuning, runs `InitMtData` and `ScatterMp2Panel`, and ticks `Mp2Timer` once so every connection state is dropped. It also has a `TuningFrames` filter for command-9 frames, an `Open` helper that answers No to the synchronisation question, and a free `InfoWith` builder. The new cases need much more setup than that. They have to start manual tuning on chosen cylinders, raise requests, queue an adjustment, edit the info record the simulator returns, read a frame's data and read the current tuning state. Piling all of that into this file would bury the tests, so I am moving the fixture into a shared `tuningfixture.h` and including it. Other tuning tests can then probably reuse it. The file now also needs the blocks, map1 and `<set>` includes.

For stop ordering, the test presses Off while an adjustment is pending. The adjustment frame, of size `kMtAdjustSize`, must take that tick and tuning must still be active. The next tick must carry the stop byte 3 and report `kTsOff`. After that only the poll byte 1 may go out, so the stop request does not linger once the ECU reports off.

For the locked ECU, I give the simulated model a password and connect with nobody logged in, so the state reads `kTsLocked`. I then raise manual, auto, both freezes and resync together. No confirm popup is scripted, which enforces that a locked ECU is never asked to load its data, and the status must read "ECU locked". After `unlocked` flips, every tuning frame must be a bare poll, the state must be off and the model must not be tuning. The requests raised while locked are dropped, not replayed.

The freeze frames must carry what the ECU last reported, not what the panel holds. I put ratio 1234 and offset -25 into the info record and expect injection freeze to send 0x04 0xD2 with mask 0xA0 for cylinders 1 and 3. Advance freeze must send 0xFF 0xE7 with mask 0.

Pause has three cases. Outside manual tuning it must produce no adjust-size frame. Inside manual tuning the callback itself sends two frames at once: ratio 1.000 (0x03E8 with 0x40) and a zero advance frame. The pause flag follows on the next tick and the model records `paused`. `ResetTuningAdjust` must send the same two frames, leave `mtAdjust` with zero value and zero mask, and clear the pause.

For tune rows, an advance row and a kind-2 row must go out as `CMD_SET_VALUES` under selectors {3,8,7,0} and {3,7,19,1}. The 64-byte body is big-endian, so -300 becomes 0xFE 0xD4. Kind 5 must produce no traffic at all. After a tick, map3 row 7 must hold -300. The load question on Yes must read exactly `AREA_PAR`, `AREA_MAP_TUNING` and `AREA_TUNING_4X_BLOCK`, and not the advance map; on No it reads nothing. That runs in a loop that closes the port between rounds. Finally, the function-key test reaches the page through the maps button, so the configuration pages are read back. That means I must restore four cylinders and select the map type before checking F3 (value 1010 with step 0.01), F12 toggling `fAutoScroll` and F1 raising the "Map Tuning - Help" message.